The media code has to include the command-line options header only to quote file names safely in error messages. That ties the media library to CLI option parsing. The quoting helper should be usable on its own, and its output should stay exactly the same.

Right now this options header defines `printable` inline. It writes every byte below 0x20, and 0x7F, as \xNN. The comment says it is inline because the media library quotes file names with it too. So the output-format code includes this header, which drags in core/anaglyph.h, filter_settings.h and all the parsing declarations. It probably also uses `UsageError` from there when it throws on a bad `--codec` or `--crf`.

I'll move `printable` unchanged into its own small header, tools/ocuvex/printable.h, and keep it inline so no new library dependency appears. This header will include it, so the CLI callers keep compiling without edits. I don't want a non-inline definition in a .cc file, because that only swaps a header dependency for a link dependency. The media side can then drop its include of the options header. For that to work, the codec check probably has to return a problem string and not throw `UsageError`, and the convert command then throws it. That still needs a look. A test should pin the escaping: control bytes and 0x7F become lowercase \xNN, and every other byte, including those at 0x80 and above, passes through untouched.